When all model kinds train at once, their random draws depend on thread timing and on generators seeded from the clock, so one request seed cannot reproduce a run. Each kind should draw its own random stream, fixed entirely by the request's seed.

TrainKinds starts one jthread per registered kind and passes every thread the same `input` through `k.run(input)`. That means every kind reaches the one `input.rng`. If the kinds copy it, they all draw the same numbers. If they share it, the order of draws depends on how the threads are scheduled. On top of that, the neural kind currently seeds a private ClockRng from the time, so its draws are never reproducible. I want each kind to have its own generator, split off from the request's generator in registry order before any thread starts. Then the split order is fixed, and one seed fixes every kind's draws.

So I build one copy of `input` per kind, give each copy the result of `input.rng.Split()`, and hand the thread `inputs[i]`. I could split inside each task instead, but the splits would then race and the order would come from scheduling again. `input` is a const reference, so I need to check that Split can be called on it. The kinds also need to draw only from the rng they are given, not from a clock. A test should check that the same seed gives identical per-kind results on repeated runs.